Whether a schedule hour plays the station's Default Rotation is decided by searching the hour's text for the placeholder, and that search is copied into several places. I want one shared way to ask the question, so the call sites cannot drift apart.

In HourAssembler::AssembleHour, the dead-air message takes the hour's Text as a string. It then checks for kDefaultRotationPlaceholder with find to pick between two wordings. The same test, paired with a choice between station.DefaultRotation and the hour's Object, is repeated in SilentScheduleWarning, in AssemblePlaylistLog and in TellUnreachedFolders. I'm putting the test on ScheduleHour itself as PlaysDefault. Next to it goes Plays(defaultRotation), which returns the default rotation for such hours and Object otherwise, so the rule lives in one place. Here only the yes/no matters, so I hold the whole ScheduleHour and call PlaysDefault. I don't resolve the rotation at this call site.

The match stays a substring search, exactly as before, so hours whose text merely contains the placeholder behave the same. A null default rotation still comes through Plays as null, and the callers already handle that. The message text does not change. Any Text uses in the other wording branch probably now need to go through entry.Text, and I need to check that. A test should cover three cases. An hour naming the placeholder gets the Default Rotation wording, a named rotation gets the other wording, and Plays returns null when no default is set.